Tests that kill a child process at every step of a rewrite or transaction write thousands of files. In the ordinary temporary folder each of those folder syncs hits the disk, so the tests are slow. These tests need a temporary working folder that lives in memory wherever the system offers one, and an ordinary temporary folder everywhere else.

Today InTempDir has only the default constructor. Its QTemporaryDir is created in the system temp location, and SetUp changes the working directory into it because the program opens its data files by relative name. Every test fixture gets its own folder in the same place. The new kill-at-every-step tests (KilledTransaction and the check-procedure crash loop) rewrite and sync files over and over, and every sync there costs real disk work.

I'll let InTempDir take a template path, passed straight to the QTemporaryDir, while keeping a defaulted constructor so current fixtures don't change. A small subclass, InMemoryTempDir, picks a template under /dev/shm when that folder is writable and otherwise falls back to QDir::tempPath(). A subclass fits better than a global switch: only tests that need the speed opt in, and everything else keeps its present behaviour. SetUp and TearDown are inherited unchanged, so the working-directory handling stays the same. The KilledTransaction fixture should derive from the new class. The tests themselves pin the behaviour: all-or-nothing outcomes at each step, with no leftover copies in the folder.